The session header's public functions use lowerCamel names, while the rest of the app's shared API (LoadSettings, SaveSettings, ExportDrawing) uses UpperCamel. The header also includes settings from an app path when the settings header now belongs with the definitions. Make the naming and include consistent so callers read uniformly.

Today the session header declares startSession, endSession and exportOptionsOf. Sibling helpers have the same lowerCamel shape: batchOutputOf, batchExportOptions, pictureSettingsOf and parseCommandArguments. Meanwhile the functions they call, such as LoadSettings, SaveSettings, WriteToolFile and ExportDrawing, are UpperCamel. The header also pulls in "app/settings.h", and that include has to point at "definitions/settings.h" so it matches the other definitions headers. I am renaming the three to StartSession, EndSession and ExportOptionsOf and keeping their signatures and comments. A compatibility alias would only keep the mixed style alive, so I am not adding one.

Every caller must move in the same step, because the old names will stop linking. That means the session source file, the headless main (writeReport, main), the batch/picture output code, and the win32 runBatch path. I am renaming the neighbouring batch and picture helpers at the same time. Names and the include path change, and the headless UI drops its rememberFolder and addToHistory overrides, so a clean build of both the headless and win32 targets is the test. Any existing tests that call these functions need the new names too.